When the plugin loads under its HUD file name, it only sets the HUD-enabled flag. Nothing hooks the renderer, the text and image element lists are never reset, HUD state carries over into a new game, and nothing is released when the DLL unloads. The HUD build should install its rendering hooks in the game but not in the editor. It should start with empty element lists, reset on a new game, and clean up on process detach.

In Query, when the lowercased own file name matches kHudFileName, the code sets HudEnabled and renames the file to the plain name. The only sign of the missing work is a comment saying the Direct3D hooks and element lists "come with the HUD". OnNewGame only rebuilds the mod index, and DllMain's detach path only calls ReleaseCompanion. I'll wire in the HUD pieces from the hud binding header. In the HUD branch I call InstallHudHooks, passing whether we are not in the editor, because the editor has none of the game's renderer code to patch. Then I reset HudTexts and HudImages. OnNewGame also calls HudOnNewGame after BuildModIndex. On DLL_PROCESS_DETACH, ReleaseHud runs before ReleaseCompanion, guarded by HudEnabled so the plain build never touches HUD state it never set up.

Passing the editor decision as an argument keeps a single install call. The alternative is branching at the call site, which would probably scatter renderer knowledge. Work at process detach has to stay minimal. I still need to check that ReleaseHud does nothing that is unsafe under the loader lock. A hostsim test should load under the HUD name, once as editor and once as game. It should check that hooks are installed only in the game and that the lists start empty and clear on a new game. The runner's new @copy command, which copies a file from the script's folder into the sandbox, probably serves such setups.